If someone signs out while the main view is still asking the server about auth, the answer can arrive after sign-out and still be handled as that account's data. That reply should be dropped. Code that depends on a finished sync should also be told when it ends.

Right now MainViewScreen::checkAuth reads the token, awaits the /v1/auth/check request, and then uses whatever comes back. While the request is in flight the user can sign out. The reply then reaches a screen that has no signed-in account, and nothing marks it as stale. The cart cubit and cart service have the same problem with their own fetches, and they get the same guard. I'll read AuthSession::current() at the start of the task. After the request returns I'll check AuthSession::isCurrent(session), and if the session has changed I'll co_return an empty QJsonArray, the same value the error path returns. Callers already handle that case. I'm using a session token and not the QPointer check because the screen outlives a sign-out, so the screen still existing says nothing about who the data belongs to.

syncData has no way to tell anything that it finished. I'll emit a synced() signal after rebuild_(), which means the header needs to declare it. Tests should cover two things. A sign-out during checkAuth should produce an empty result. Running syncData should fire synced exactly once.